The application code is moving out of the flat `orv` namespace into per-area namespaces such as warehouse, customers, jobs, platform and shell. Once that happens, the warehouse window test header stops compiling, because it names the article type, the editor window and the list box without qualification. It needs to build against the new layout.

The test fixture header lives in `orv::test`. It names `TArticolo`, `TfrmMagazzino`, the global `frmMagazzino` and `ui::ListBox` as if they sat directly under `orv`. After the split these resolve to `orv::warehouse` and `orv::platform::ui`, so unqualified lookup from `orv::test` no longer finds them. I could put using-directives in the header, but that would leak whole namespaces into every test file that includes it. The matching .cpp files already take the other route: they add `using namespace` at file scope and keep the headers explicit. So in this header I qualify each name instead: `warehouse::TArticolo` in `writeArchive`, `archiveBytes` and `stored`, `warehouse::TfrmMagazzino` and `*warehouse::frmMagazzino` in `editor()`, and `platform::ui::ListBox` in `clickLine`. Because of where lookup starts, the relative forms under `orv` are enough.

The `clickLine` definition in the .cpp has to match the new parameter type exactly, or it becomes an overload with no definition. The sibling customer, contract, jobs and article-helper headers need the same treatment. The one check is that the existing tests still compile and pass unchanged; nothing about behaviour should move.